The dealer and the client order ticket each compute a product's unit size, price rounding, margin and stop/limit bounds in their own way. Over time these can drift apart, so a ticket the client builds may be priced or sized differently from what the dealer then accepts. All of these trading rules should follow a single definition.

In SeedBill the unit size is still worked out inline: the customer's UnitSize is divided by 100000.0, multiplied by the product's DAmount and truncated to int. The price is the Ask or Bid plus offsetPips times dUnit, rounded to the product's Digit with RoundTo. CheckNewBill, NewOrder and Margin in the dealer, and TOrderTicket on the client, are all moving to one per-product rules object, TTradeRules. Once that happens, SeedBill is the last place using the old formulas. Leaving it alone would let seeded bills disagree with real orders if the rules ever change, so it should use rules.UnitSize and rules.RoundPrice as well.

I can't be sure that RoundPrice rounds to Digit in the same way RoundTo did. The client used PriceDecimals, so that needs a check. A test should seed a bill and confirm that its UnitSize and price match what CheckNewBill and the order ticket produce for the same product and customer.